Deleting a shortcut from a group cannot be taken back today. RemoveLink deletes the .lnk file outright, and nothing records the delete. Moving a shortcut to another group, or reordering it within its group, cannot be reverted either. A slip of the mouse loses a shortcut, or a carefully arranged order, for good.

I want these shortcut gestures to be undoable: delete, move to another group, and reorder. A deleted shortcut file should go to the Recycle Bin rather than vanish. Undo should bring the shortcut back with its original place and tooltip setting.

Right now LinkGroupModel::RemoveLink checks that the path lies in the group's own folder and calls DeleteFileW on it, logging the error if that fails. It then detaches the item from mKeptEntries, erases it from mLinks and calls SaveLinks. MoveLink reorders the list and saves. MoveLinkToGroup copies the file into the target group with ImportLinkFile and then calls RemoveLink. Nothing keeps any trace of the state before, so there is nothing to undo from. The model side is starting to gain a journal: TilebayModel now uses an UndoJournal and RecycleBin::RecycleOrDelete for groups. The group model needs to feed the same journal.

I give each LinkGroupModel a raw mJournal pointer, null for a group that no model lists. Every gesture checks it, so a stand-alone group keeps working and records nothing. The gesture has to be captured before anything changes: the file's bytes, its index and its tooltip flag. So in RemoveLink I build UndoJournal::ShortcutDelete first. Then I act, and I record only at the end. Recording last means a gesture never lands in the journal for an action that bailed out early.

For the delete itself, RemoveLink sends the file to the bin via RecycleBin::RecycleOrDelete, guarded by FileExists. MoveLinkToGroup must not recycle: its file lives on as the copy in the target, and a duplicate in the bin would only confuse. So it can no longer just call RemoveLink. I pull the shared tail, detach plus erase plus save, into a private EraseLink. MoveLinkToGroup then does its own plain DeleteFileW under the same same-folder check and calls EraseLink. Undo of a move needs to know which file the import created, because the name may have been deduplicated to something like "copyN". So I split ImportLinkFile into a private ImportLink that returns the target path, or an empty string on failure. ImportLinkFile stays as a thin wrapper, and the copy's path goes into gesture->MovedPath.

MoveLink records only a real reorder, when the target is neither the source nor source + 1. The gesture gets the link's display name for its description. SaveLinks still runs when nothing moved, as the header promises, and the reorder is recorded after it. A move within the same group still goes through MoveLink from MoveLinkToGroup, so it gets its own reorder entry rather than a shortcut-move entry.

SaveLinks now returns a bool, false when the path is empty or Commit fails, in the same way as TilebayModel::Save. Undo code will probably want to know whether a restore actually reached disk. Existing callers that ignore the result are unaffected. The header comments need to describe the recycle-bin behaviour, the journal, and the changed semantics of MoveLinkToGroup. TilebayModel will probably have to set mJournal on groups it adopts; its new Adopt call looks like the place, but that still needs a look.

Tests should pin down several things. RemoveLink records exactly one gesture with the right index and file bytes, and leaves no file in the folder. A failed import in MoveLinkToGroup records nothing and leaves the source intact. A successful cross-group move deletes the source and records the copy's actual path, including a deduplicated name. MoveLink records nothing for a no-op move but still saves. A group with a null journal behaves exactly as before, apart from recycling.